The movement code keeps its own private bitset over the viewing window's hexes, numbered slot by slot and row by row. The fire resolution and the computer's fire sweep now need the same kind of set over the same numbering, to track which hexes a volley acts on and which stay open. Several private copies could drift apart in numbering or behaviour. All three places should share one definition of a window-hex set and its cell count.

Right now the movement file defines kCells as VIEWCOLS * VIEWROWS, kWords and a CellSet struct. The struct has put, has, last (the highest member, via countl_zero, or -1) and next(i, mask) (the first member at or after i that is also in the mask, via countr_zero). That is why the file includes <bit>. The numbering matters: a sweep visits hexes in this order, and the goal search keeps the last match in it. The volley code in combat and the computer sweep are about to hold CellSets too, and they call next(i) with one argument, read the w words directly, and use kCells. Copying the struct into each file would leave three definitions that must agree on bit layout. So I am moving it into state/cells.h, together with kCells and probably a cell_hex accessor, and including that header here in place of the local copy. <bit> then belongs to the header.

Movement still calls last() and the two-argument next(i, mask). I need to check that the shared header keeps both with exactly the current meaning: the search starts at i inclusive, the mask is applied word by word, and -1 means nothing was found. The masking of bits below i inside the first word is the easy part to get wrong. A small test should pin next at word boundaries (63, 64), at the last cell, and on an empty set, plus last on an empty set, so that movement's goal choice and step order stay the same.